Packing a product still emits the record as C++ source that has to be compiled and linked into each program. Instead, the pack step should write the record as a ready resource file, return the record itself to callers, and key the depfile on that record file.

Right now write_pack takes what pack_product returns and writes every entry of output.files into the output folder. One of those is the generated record source, and the depfile names out_dir plus MANIFEST_SOURCE as its target. The only thing PackWritten passes back is inputs, payloads and codec, so a caller who needs the record ends up parsing the generated C++ text. The tests already do exactly this with regexes. Since PackOutput now holds the ProductRecord, I plan to serialize it here via record_resource(output.record, {}). The empty second argument means it vouches for no other resource, as the header comment says.

I'll store those bytes under RECORD_FILE inside output.files before the write loop. That way write_if_changed covers them and an unchanged record is left alone on disk. The depfile target becomes RECORD_FILE, because that file gets rewritten whenever the record changes. PackWritten gains the record. Tests should read the entries straight from the record and check that record.bin shows up in the folder.